Every age-slider step on a large texture (at 4096 a copy is 48 MB) does more passes over the texels than it needs. The 3D view then reads the whole aged texture again to make its reduced copy. Each uncoloured step also re-sums the start copy's colours, even though the start copy has not changed since the last step. I want an age step, and its Undo, to hand the 3D view its reduction ready to send, and to reuse the start copy's colour sums while that picture is unchanged. The output must stay bit-equal, and after painting the mean must follow the painted start.

Today ModTexture ages in one walk over the rows. For each row it adds the source row into `ref` through AddChannelSums, embosses or fills the output row, and adds the result into `cur`. At the end it works out one shift per channel from the difference of the two means, clamped to ±255, and runs ShiftChannels over the whole buffer. That last pass is the final time the aged texels are touched here. Afterwards the upload for the 3D view reads the texture yet again to build its 512 block-mean reduction. The rows are already passing through ShiftChannels, so the reduction can be made there while each band is still in cache.

So I give ModTexture an optional TextureReduction and reduce only when the reduction is wanted, its side equals the width, and the texture is square. In that case the shift goes one band of blocks at a time, `rowsPerBlock` rows each, and BlockRow(Y, texels) runs right after each band, for kBlockRows bands. Anything below the reduced bands is shifted afterwards. When no reduction is made the band size is zero, so that trailing call shifts the whole buffer, exactly as it does now. Both overloads return whether the reduction was made, so the caller knows whether Finish is valid. The early-out path returns false: that covers age 0, an empty size, a map that isn't 32-bit, and the bitmap fallback for short textures. I prefer this to making the reduction in the emboss loop because the reduction has to see the shifted values, and the shift is only known once every row is done.

The second cost is `ref`. In the uncoloured case the source is the page's start copy, and its channel sums are the same from step to step. I add a ChannelSums argument holding a `known` flag and the three sums. When the sums are known they seed `ref` and the per-row AddChannelSums on the source is skipped. When the argument is given but the sums are unknown, they are computed as now and stored at the end. The `cur` sums must still be gathered on every row, so the row loop stays.

The cache has to follow the start copy. In produce I keep the sums with the changeCount they were taken at, reset them when the count differs, and record the count only when the sums are known. Paint kept into the start copy bumps the count, so the next step takes the painted picture's mean. The coloured path runs ModColor first and then ModTexture in place on t, so no sums are passed there, since they would belong to a different picture.

The caller needs a helper, produceForHead. It builds a TextureReduction from the start copy's size, moving in the head's existing reducedTexture buffer for reuse. It calls produce, then stores either Finish(texture) or Release(), so that a failed reduction leaves the head's reduction as it was. rebuildTexture and Undo both switch to it. The header also needs a forward declaration of TextureReduction and the ChannelSums struct.

Tests should pin down three things. First, after painting half the texture between age steps, the next step equals ModTexture applied to the painted start copy, which shows the cached mean was dropped. Second, for both the uncoloured and the recoloured path, the reduction left on the head after an age step and after Undo matches block means computed texel by texel. Third, the upload sends that reduction as it is, and reduces anew once the texels or the reduction change.